File names that are not valid UTF-8 get mangled on their way to 7-Zip and back. Arguments go out as UTF-8, and listed output comes back with bad bytes turned into replacement characters. A file with a Latin-1 name can then not be archived or restored under its real name. Such names should reach 7-Zip and the archive with their exact on-disk bytes, and listings should keep them.

Today the archiver header promises that the child gets its arguments as a list, and that each output line handed to a LineHandler is decoded from UTF-8. decodeLine uses QString::fromUtf8, so a listed name with a stray 0xE9 comes back with U+FFFD and no longer leads to the file. QProcess also passes arguments in UTF-8, which cannot express those odd bytes. The fix is to route both directions through the name codec. Output lines are read with DecodeFileName. Arguments go out as the bytes EncodeFileName gives, and because QProcess cannot hand over raw bytes, the child modifier calls execv itself with argv built beforehand. The modifier must not allocate, and the exec happens after QProcess has set up the channels and the working folder.

A failed exec in the child would look like an ordinary failed run. So before starting I check with access that the program is executable, and I log a warning if it is not. The header comments on LineHandler and Archiver need to say this. The same codec work reaches the FTP name handling, the source walk and the command-line arguments in main. A test should show that a non-UTF-8 name round-trips byte for byte through a listing and a later request.